The statement tab (and its siblings, the ledger and installment tabs) is welded to the big main window class. It calls into that window to read and rewrite record files, to save, and to ask for things like printing, and it exposes the window to anyone who asks. Names like OKU3 and OKU4 say nothing to a reader. The tabs should depend only on the session, the working set of files and shared main state, with readable method names. Anything the window must do in response, such as printing or ending the program, should be requested from the tab rather than called on the window. That way the window can be replaced without touching each tab.

Right now StatementTab holds a Context and an anapencere reference. It reads records through m_main.records, rewrites through m_main.rewriteRecords, and calls m_main.SIFRELE before each read. It takes rules from m_context.rules. It also hands the whole window out through main(), so dialogs and print code can probably reach anything on it. That two-way coupling is what blocks replacing anapencere with a new MainWindow. The tab knows the window, and the window builds the tab.

I'll have the constructor take Session, WorkingSet and MainState instead. Records and rewrites go to the working set, the save before a read becomes m_workingSet.save(), and rules come from m_session.rules(). Instead of keeping main() so the window can still be reached, I'm dropping it. The callers that used it get narrower accessors: hasWorkingCopy(side), separator() for the decimal separator, and page() returning PageValues for printing. Upward actions become signals. PRINT PREVIEW emits printRequested, and a new endRequested lets the window end the program the way Exit does. The window connects to these, so the tab never names it. OKU3 and OKU4 become reloadToPay and reloadPaid, and readBoth keeps calling both. LedgerTab and InstallmentTab get the same treatment.

Anything that called main() or the old names also has to change, probably the add/edit dialogs and the print previews. Those need a look. Tests should pin down that each reload reads only its own side's file from the working set. They should also check that an absent file clears that side's lists. Finally, clicking the print button should emit printRequested once.